When the command-line caption send succeeds on the device but the program can't write the files it should leave behind (the sent mode texts, or files the sender itself couldn't save), nothing tells the operator and the exit status still says success. Scripts and operators then believe everything is recorded. Unsaved files should be reported as an error, and the run should not exit as OK.

Right now sendCaption in the CLI calls SaveModeTexts after a successful send and throws away whatever it returns. It also ignores result.unsavedFiles from the CaptionSendResult, and it returns exitStatusFor(result.status) no matter what. So a failed write is silent. The GUI side is getting the same treatment: the caption editor, Form1::saveSettings and the target panel all show one error box listing the unsaved files. The CLI should match that, so I'll gather the results in a SaveResult seeded from result.unsavedFiles, add the SaveModeTexts outcome to it, and report through session.op().message with unsavedFilesMessage and unsavedFilesTitle.

There are two edge cases. A path can appear both in the sender's list and in SaveModeTexts, so I remove duplicates before building the message. The status also matters. If the send itself already failed, that status should be kept. Only a kExitOk gets turned into kExitDeviceFailure, because the caption went out but what should follow it did not. Tests should pin down three things: success plus a write failure gives a nonzero exit and one message, a path in both lists is named once, and an existing failure status is returned unchanged.